When a downloaded song is imported into the local library again, for example after being removed, it takes its title and singer from the library's usual rule for file names. Under the naming format "title - singer" these can come out the wrong way round. A song the player downloaded should come back with the title and singer it was downloaded as.

In the WgtLocalLists constructor the importer only learns the library size, and only through setLibrarySize. It knows nothing about the download page. Every imported file therefore gets whatever title and artist its file info yields. For a song named "歌名 - 歌手.mp3" under the title-first format, that means the title and singer come out swapped. The download page's records already hold the true names. So I hand the importer a callback that walks m_pDownload by row with getRecordCount and recordOf, and collects each finished record (fin set) by filepathname with its title and artist. I skip null records and unfinished downloads, since an unfinished download's path may not hold a finished file. Using a callback rather than a one-time snapshot means the importer asks when an import starts, so the names reflect the download page at that moment.

The importer side also has to change. It needs the hash type and its setter. While reading songs, it applies the known names. For a file in the download folder with no record, which happens when the record was removed together with the song, it parses the name using the naming format. Every other path keeps the usual rule.

Tests should cover three things. First, a recorded path takes its record's names. Second, an unrecorded file in the download folder is parsed for both formats, including a title that itself contains " - ". Third, the same file name in another folder is unchanged. An end-to-end test should also pin the case of removing a download and then importing it again.